Viewers connected to the serve mode can only pause, step one frame, change speed and leave. The local player has more keys: Home/End, digit seeks, loop toggle and help. Viewers should get the same keys, with Esc also leaving, and the serve help text should say so.

ServeUsageText currently tells viewers they get space to pause, Left/Right for one frame, + and - for speed, and q or Ctrl-C to leave. The local player probably handles more keys than that. The cause is likely that the server has its own, smaller key handling instead of sharing the player's. The better fix is to send viewer input through the same key dispatch the player uses, so the two cannot drift apart again. Keeping a second copy that has to be extended by hand would just invite the same gap later.

The usage text has to list the fuller set: space, Left/Right, Home/End, 0-9, + and -, l, and ?, plus Esc alongside q and Ctrl-C for leaving. The part about SIGINT, SIGTERM or SIGHUP giving every viewer's terminal back before the server ends stays, but is rewrapped. A lone Esc has to be told apart from the start of an arrow-key sequence, especially over a network connection where bytes can arrive split. I also need to check that '?' help and the 'l' loop toggle affect only that one viewer's session. Tests should pin down that a bare Esc disconnects while split arrow sequences still step frames, and that digits seek the way they do in the player.